In the article search, a typed "?" acts as a wildcard. Searching for "1?2" matches "1A27" and "1B27" when the user means a literal question mark. Typed text should stand for itself in the LIKE pattern, and only the trailing "*" that the search adds should be a wildcard. The same should hold in the other windows that build queries from typed values.

Today the article search puts the typed text straight into the pattern, so the query reads NumArticle like "1?2*". The Jet-style wildcards "?", "#", "[" and "*" inside typed text then act as patterns. I want each typed wildcard character escaped into brackets, so the query becomes "1[?]2*" and only the appended "*" matches freely. Quotes must still be doubled, as the O"Neil case shows. "%" and "_" are not Jet wildcards and stay as they are. The escaping belongs in the shared QBE module, probably as motifDebut or motifContenu. The module moves from masterdata to common so that the reservation list and course windows can use it too. This file's include changes to common/qbe.h accordingly.

The test should add an article numbered "1?27" next to the existing 1A27 and 1B27. It should check that the query text holds "1[?]2*" and that only "1?27" comes back. The closing comment on the namespace should name VELLORA_TEST_FILE so that it matches what it opens.